Kernels opened through the extended entry point evaluate Type 2 and Type 3 SPK segments, but they refuse Type 13 segments (Hermite interpolation over unequally spaced states) as unsupported. Many real ephemerides for small bodies and spacecraft are distributed as Type 13, so those files cannot be used at all today. When extended segment types are enabled, Type 13 segments should evaluate at a single epoch and at a batch of epochs, the same way Type 3 segments do. A batch should succeed exactly when each of its epochs succeeds on its own, and give the same bits.

Right now `evaluates_segment_type` accepts type 2 always and type 3 only when `extended_segment_types_` is set, so a Type 13 segment is refused as unsupported. The evaluators for Types 2 and 3 share a `ChebyshevCache` shape: a directory, plus a record cached per segment and read through `record_buffer_`, so a failed read leaves the cached record whole. Type 13 doesn't fit that shape. It has no fixed-length records. It stores a list of states, a list of epochs, and an epoch directory holding every hundredth epoch, and interpolates over a window of states around the requested epoch. Bending the Chebyshev cache to cover this would muddle both, so I'm giving Type 13 its own per-segment cache keyed by `SegmentAddressRange`.

Each cache entry holds the segment's `Type13Layout` (from the type13 header), the directory of every hundredth epoch, and the index and epochs of the stretch of epochs read last. Consecutive lookups in the same region then don't reread the epoch list. The entry also keeps the window built last, so repeated epochs in one window cost nothing. Lookup has two steps. `type13_window_first_of` finds the first state of the window for an epoch, by searching the directory, then the stretch. `type13_window` builds or reuses the `Type13Window` starting there. Public `evaluate_type13_at_epoch` and `evaluate_type13_at_epochs_into` mirror the Type 3 pair, and the gate widens to accept 13 under the same flag. The Python extension's open docstring mentions Type 13 alongside Type 3.

Edge cases need care. Epochs at or past the segment ends must clamp the window to the available states rather than run off either end. A stretch read that fails must not leave a half-updated `stretch`/`stretch_epochs` pair that a later call would trust. A failed window build must not leave a stale `window` that claims a different `first`. Windows can overflow and produce NaN states. Comparing those as values would report false mismatches, so the fuzz helpers compare bit patterns with `same_bits`.

Tests should pin down that a batch over a segment's start, middle and end succeeds exactly when each single-epoch call does, and that results match bit for bit. The shared `evaluate_segments_as` fuzz helper takes member pointers so the same check runs for Types 3 and 13. Beyond that, a Type 13 segment should be refused unless extended types are enabled. Results should also agree with a reference implementation at window boundaries, and at epochs that fall exactly on a hundredth-epoch directory entry.